The command-line tool loses track of files that fail. When `show`, `curve`, `import`, `fit` or `render` is given a file it cannot open, read or use, the message goes only to standard error and standard output has no line for that file. A script that reads the JSON lines then cannot tell which output belongs to which input. The `curve` records also do not say which file they came from. Standard output should carry one JSON record per input file, in argument order, and each failure should be a record naming the file and its error. The messages on standard error stay as they are.

At present a failed file shows up only on standard error. With `show missing.rxd example.rxd` the output has one line, the good file's record, and the missing file simply has no line. `import` behaves the same way: three inputs with two failures give a single line. `curve` records begin with `"configuration"` and have no `"file"` key. With several curve inputs a reader would have to count lines to match them to files, and that count breaks as soon as one file fails. `fit` is partly there already: a refusal by the fit itself prints a `{"file", "refused"}` record. But per-file problems found before fitting print nothing on standard output. These are a parameter like rho4 that does not exist, depth3 naming the half-space, and a measurement with no value. `render` prints nothing on standard output when it cannot open its input or save its output.

I want every file that was named to produce exactly one record on standard output, in argument order. A failure becomes `{"file":PATH,"error":MESSAGE}`, where MESSAGE is the text already written to standard error without its trailing newline. Standard error must stay byte-for-byte the same, because existing users and the `Err` assertions rely on it. The exit status stays 1 whenever any file failed.

I need to be careful about what counts as a file failure. A wrong command has no file to attach a record to: an unknown subcommand, a missing `--unknowns`, an unknown parameter name in that list, or the wrong number of arguments to `render`. So those still print nothing. A parameter that parses but does not fit a particular model is a problem with that file, so it gets an `"error"` record. The `fit` test rows move from a yes/no "refused" flag to the kind of record expected: "refused", "error", or none. The test then checks that the message appears in that field.

For `render`, a save failure is recorded against the input file, and the message names the output path. That keeps "one record per input" true even though the thing that went wrong is the target.

This builds on `LoadFromFile` and `SaveToFile` now taking the path as an argument. The document adopts that name only when the load or save succeeds, so a failed load or save leaves `FileName` alone. The test helper `Loaded` changes to match. I also want the record's path to come from the argument as typed, not from a document that may never have taken the name. The test builds the expected line with plain string concatenation and no JSON escaping. That holds only because the temporary paths and these messages contain no quotes or backslashes. I probably still need to check that the real output escapes such characters, for example the quotes in `'130,67'`-style messages if they ever include double quotes.

The tests should pin down several things. The line count covers every file. The exact prefix shows failed lines first, in argument order, before the good record. The full standard error is unchanged. A `curve` record starts with `"file"`. An incomplete model under `curve` yields exactly one error line whose message equals the standard-error text. In `import`, two failures are followed by the good file. In the `render` table, the expected output and message for the open and save failures is the error record followed by the existing message.